Opening and closing a data table takes a long run of positional booleans: six after the names for opening, four after the table for closing. Callers such as test fixtures pass strings of false with one true at the end. Such calls are unreadable and easy to get wrong. Callers should be able to name only the options they set and leave the rest at their defaults.

Today TDataDirectory::OpenDataTable takes IsExclusive, IsTemporary, IsResultSet, IsSourceTable, IsSystemOpen and DoHeaderChecks as bare bools. CloseDataTable takes FreeIfTemporary, IsResultSet, IsSourceTable and IsSystemOpen the same way. In this test file, SeparateTable and SessionFixture::OpenTable only want header checks on, and exclusivity in one case. Still they must spell out every slot in order, and a swapped false is invisible. I am turning these signatures into option structs. Callers then use designated initializers: open with {.Exclusive = exclusive, .HeaderChecks = true}, and close with no options at all when everything is false. This reads far better than adding more default arguments, because defaults would still force callers to fill every earlier slot to reach HeaderChecks, which comes last.

The open-path behaviour has to stay the same. client_open is still ResultSet == SourceTable, and HeaderChecks still goes through to OpenTable. Every caller needs to move over, including TDataCursor and the other tests. The existing open/close tests should keep passing unchanged in what they assert.